The fit table that quelvar-fit writes has no sign of how a run went in time. A run can drop frames or last longer than it should, and nothing in its row shows that. Each file's row should carry the number of late frames and the run's duration, placed right after the fit's own columns. These come from the run description recorded beside that data file. They stay empty when the file has no description of its own.

Right now csvHeader and csvRow build one list from columns(thorough). That is the fit columns followed, when thorough is set, by the thorough ones. Every value in that list comes from the FileJob alone. The timing figures are not in the job. They come from a run description beside the data file, and that file has to be checked before it can be trusted. So I will pass them in as a ready-made QStringList that the caller fills in, two empty strings when nothing usable is there, and keep FitTable free of any file reading. The header gets the matching names from a shared constant, so the two cannot drift apart.

Since the timing sits between the two column groups, I cannot keep one concatenated vector. Instead I collect names and values from each array in turn and put the timing in between. Every caller of csvRow has to change. So do the tests that count fields or take slices of a row: plain rows grow from 9 fields to 11, and the thorough indices shift by two. A new test should pin down three things. Filled values appear when the description matches the data file. Both cells stay empty when there is no description, or when a leftover one belongs to a different data file.